Two dialog tests each set up their own fake twinmere-cli. Each one makes the bin folder, writes a shell stub and chmods it to 0755. That copied setup can drift apart between the tests. The fixture should give the tests one shared way to get an executable fake CLI program.

In ShortcutDialogTest::RunAutomaticallyWritesTheUnitsAndShowsTheLaunchersSchedule, the test builds its fake CLI by hand. It calls QDir().mkpath on bin, writes "#!/bin/sh\n" to bin/twinmere-cli, and chmods the file to 0755. The settings dialog test does the same three steps and also spells out the path again when it builds its ScheduleRequest. I'm moving this into DialogFixture as a helper that creates bin, writes the stub, sets 0755 permissions through std::filesystem and returns the path. With std::filesystem the fixture header doesn't need QDir or chmod. The settings test can use the returned path instead of rebuilding it.

This test never uses the path itself, so I'll call the helper and discard the result. The schedule units it checks name the launcher beside the stub (bin/twinmere, by the comment), not the stub directly, so the stub only has to exist and be executable. I'll add a short note saying so. The test should still pass with exactly the same assertions. I still need to check whether this file's Qt and chmod includes are used anywhere else before I drop them.